Leftover hidden copies (the ".qx-copy-" files that a copy cut off by a kill or a pulled card leaves behind) can only be removed by folder path, and a new hidden copy can only be made by path. The song writer already holds the song folder open by descriptor. It still sweeps by path after letting go of the folder, so the sweep may act on whatever the path names by then, not on the folder it checked. Code that holds a folder open needs to both sweep leftovers and make new hidden copies inside that same folder, following no links.

Right now CopyToTemporary builds a path template from the folder and the copy prefix, hands it to mkostemp, and then takes an exclusive flock on the result. SweepLeftoverCopies opens the folder with opendir and reads the names that IsCopyName accepts. For each one it opens the file by joined path with O_NOFOLLOW, checks it is a regular file, and takes a non-blocking lock. It then lstat's the path again to confirm it is still the same inode before unlinking it. RemoveLeftoverCopies wraps this in an IsDirectoryValid check. Every step resolves the folder path again. In the song code, MakeWritable opens the folder as held, closes it, and only then calls RemoveLeftoverCopies(folder), so the folder it checked and the folder it sweeps need not be the same.

My plan is to move the sweep onto a descriptor. RemoveLeftoverCopiesAt(int folderFd) will list the folder and work through openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, keeping the same rule: only regular files of our naming that it can lock and that still match by device and inode. fdopendir takes ownership of its descriptor and closedir would close it, so I dup the caller's descriptor first. If the dup or the fdopendir fails I close what I got and return. RemoveLeftoverCopies becomes a thin wrapper: it opens the path with O_DIRECTORY and calls the descriptor version. That open also does the job of the IsDirectoryValid check, because it fails on anything that is not a folder.

Making a copy needs the same treatment, but mkostemp only takes a path and there is no descriptor-relative variant. I therefore write CreateHiddenCopyAt myself. It picks six letters from a 62-character alphabet with std::random_device, so the name length still equals kCopyNameLength and IsCopyName still recognises these files as ours. It creates the file with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retries on EEXIST up to 100 times. Any other error returns -1 with errno left as openat set it. After 100 collisions it also returns -1, with errno still EEXIST. The flock moves inside this function so that every caller gets the file already locked, which is what the sweep relies on to leave copies in the making alone. CopyToTemporary keeps mode 0600 at creation, as mkostemp used, and still fchmods to the final mode afterwards. It opens the folder only long enough to create the file, then rebuilds mPath from the folder and the returned name for the rename that follows.

CopyFileX now calls RemoveLeftoverCopies instead of the old static sweep. Because RemoveLeftoverCopiesAt is defined after RemoveLeftoverCopies and is used by it, both need to be declared in the header, together with CreateHiddenCopyAt. The header comment should say that the mode is reduced by the umask and that closing the descriptor drops the lock. In the song writer, MakeWritable should call RemoveLeftoverCopiesAt(held) before closing held. The new per-slot rewrite probably wants CreateHiddenCopyAt in that held folder too, and that still needs a look.

Some edge cases need care. A symlink carrying a copy-style name must fail the O_NOFOLLOW openat and stay untouched. A name swapped for another file between the open and the fstatat fails the fstatat inode comparison and is kept. Names that IsCopyName rejects are never touched. If the names vector runs out of memory, the sweep works with the names it already has.

Tests should check the following. A stale, unlocked copy in a folder held by descriptor is removed, while one still held locked by a living descriptor stays. Symlinks and other files with copy names survive, and so do files whose names differ only in length. A folder renamed after it was opened is still swept where it now lives. CreateHiddenCopyAt returns names that IsCopyName accepts, produces distinct names on repeated calls, and gives back a descriptor that a second flock with LOCK_NB cannot take. Finally, CopyFileX should still produce the target with the requested mode and leave no hidden copy behind.